The default-tags tests check each tag on its own, but nothing checks that the tags work together with the engine's other standard libraries. A real page mixes them: it extends a base template, fills a block with a for loop, uses cycle, includes a row template, and applies filters and forloop.last inside that include. We want a test that renders such a page from plugin-loaded libraries and confirms the expected output, including uppercasing and HTML escaping. That way a regression in how scopes or the forloop record cross library boundaries gets caught.

Right now tst_DefaultTags exercises the default tags mostly in isolation. The nearby factoriesAreNewOnEveryCall test looks at a library's factories directly. As far as these tests go, no template ever combines the loader tags (extends, block, include), the for and cycle tags, and filters. Those pieces probably live in separate libraries, and they rely on sharing context state. An included template has to see the loop variable item and the forloop record pushed by for. The cycle state has to survive across iterations inside a block that has been overridden. A fault in how scopes are pushed or popped between libraries would slip past the per-tag tests.

I'll add withTheOtherStandardLibraries. It builds a plain Engine with its plugin path set to TORVO_PLUGIN_PATH, so it gets the real default libraries rather than test plugins. It serves three templates from an InMemoryTemplateLoader, which keeps the test free of files on disk. The "row" template uses item|upper and forloop.last, so the included template has to read both the loop variable and the loop record. One of the items is "<b>", so the expected output also pins autoescaping after the filter: it must be &lt;B&gt;, not raw markup. The "!" marker should appear only on the last row. Cycle should alternate odd and even.

The test first checks that errorString() is empty, so a load or parse failure shows up as a clear message instead of a confusing output mismatch. Then it compares the full rendered string exactly. The new header include and the slot declaration also go in.